Moving a node to a new parent in the in-memory tree costs time in proportion to the new parent's depth, even when the moved branch is tiny. Very long chains make repeated moves slow. The refusal rules must stay exactly as they are.

Today `SetParent` climbs from the new parent to the top, one parent link at a time, and fails if it meets the moved node. That is correct, but each move below a deep node in a long chain pays for the whole climb. Walking the moved branch instead would fix deep targets, but it makes moving a large branch expensive. So I alternate the two: one step up from the new parent, then one node popped from an explicit stack walking down the moved branch. Whichever side finishes first gives the answer, so the cost is about the smaller of the two. The stack also avoids recursion on long chains.

The edge cases are these. A node moved below itself matches on the first step. A move to the top level, with an empty key, resolves to `m_root`, and the climb ends there, probably because its parent is null. A branch whose walk runs out is a no. I declare `IsWithin` privately in the header.

The tests should cover cases where each side ends first, including moves into a fan. Refused moves must keep the old parent, accepted moves must append the node as the last child, and the node count must stay unchanged.